When two source files are compared, the colours dialog in the panes does not fit the comparison. It should list the styles the files' format actually draws with, and its "used only" choice should work. Choosing new colours and pressing OK should recolour what the comparison shows. Today the chosen colours never reach the difference styles, because those styles are built only when the files are compared. Bracket matching in the panes should also pair brackets the way the file's format does, including brackets inside comments and strings, since the panes draw difference styles there rather than syntax styles.

RunCompare builds a PaneLineStyler and passes it to engine_.LoadAndCompare, which picks the shipped syntax configuration by file type. After that nothing about the styler reaches the panes. The panes therefore do not know which styles the format uses or which brackets it pairs, and the colours dialog has nothing to narrow its list with. The difference styles are derived from the chosen colours only at compare time, so changing colours in the dialog leaves the panes as they were until the next comparison.

I will have the styler collect the ids of the styles its configurations use; SetSyntax will fill UsedStyleIds. Once the comparison finishes I hand these to the view. The view cannot pass ids straight to the panes, because the panes want a bitset of style indices. So I map each id through the left pane's StyleTable::IndexOfId, skip any index that is missing or beyond the bitset's size, and always set index 0. When no file type had a configuration, such as .txt files, I leave the used set empty (nullopt) so the dialog offers everything. For brackets I take the styler's rules and clear excludedStyles. Normally brackets in comments and strings are excluded by style, but the panes draw difference styles, not syntax styles, so that exclusion would misfire. Both sides get the same used set and bracket rules.

For recolouring I connect CAnsiEditView::ColoursChosen on each pane to a slot that reloads. The difference styles are derived during comparison, so a reload is simpler than patching styles in place. I reload only when both paths are regular files, so that directory or missing-path views are not reloaded. The tests should check three things: C files show comments and keywords in distinct colours on the difference backgrounds, while .txt files do not; the dialog has "used only" enabled and lists more than one style, and choosing a colour then OK recolours the comment; derived difference styles are never written to the registry.